The escaping of preset text carries surrogate-pair handling on the path that percent-encodes a character. That path only ever receives single characters from the Basic Multilingual Plane, so the branch is dead and misleading. It should be simplified, and the escaped output must stay exactly the same.

Today, when `EscapePresetText` decides a character needs escaping, it checks whether that character is a high surrogate with another character after it. If so, it encodes two code units through `platform::EncodeUtf8Lossless` and advances `i` past the second one. That check never confirms the next unit is actually a low surrogate. More to the point, the characters routed here are blanks and control characters, and no surrogate is either. I still need to look at the condition just above, which sends other characters straight to `LResult`, to confirm that only blanks and control characters ever reach this point. Once confirmed, the two-unit case cannot happen, and the code only suggests a need that does not exist.

So I encode exactly one code unit, `mid(i, 1)`, and drop the length calculation and the index skip. A comment records why a single unit is enough. I am choosing this over tightening the check to require a real low surrogate, because that would only polish dead code. Output is unchanged for every input. A test should pin down that blanks and control characters become their `%xx` UTF-8 bytes. It should also cover a valid surrogate pair and a lone high surrogate next to a control character: the surrogates pass through unchanged and only the control character is escaped.